Setting a named parameter on a Statement builds an upper-cased copy of the name on every call. It runs for every parameter of every posted row, so bulk inserts pay a needless allocation per value. Lookup should stay case-insensitive, with the same error for unknown names, but without the per-call copy.

Today setParameter upper-cases the incoming name and runs indexOf over d.names, which probably holds names already stored upper-case. If nothing matches, it throws UsageError saying there is no parameter of that name. Otherwise it writes the value at that index in d.values. The cost is the toUpper copy, a fresh string allocation on a path hit once per parameter per row. I'll replace the indexOf call with a plain loop over d.names that uses QString::compare with Qt::CaseInsensitive. That allocates nothing, and since the parameter list is short, a linear scan costs about what indexOf did. A lookup hash would add upkeep for little gain.

Behaviour should stay the same. The first match wins as before, and a miss still throws the same UsageError message. One subtle point: case-insensitive compare folds case, while toUpper can expand characters, such as ß, so exotic non-ASCII names could match differently. hasParameter probably still uses toUpper, and I should check it so both lookups agree. Tests should cover mixed-case names setting the right slot and an unknown name throwing.